The mirror planner counts the tool's own files at the top of the destination as destination files. That makes the reported destination file count wrong. Those own entries should be left alone entirely: never deleted, and never included in the destination file total.

In the destination entry loop of CMirrorPlanner::AtFolder, each non-directory entry increments m_nDestinationFiles first. Only afterwards does the check run for whether the entry should be skipped. That check covers IsOwnEntry for the destination part top, a name that also exists in sourceNames (folded for case), or a directory when m_direction.bSubFolders is off. Own entries are correctly kept out of the missing list. But because the count happens before the check, they are still counted as destination files. Whatever uses m_nDestinationFiles then sees a number that includes files the user never put there.

I'll move the IsOwnEntry test to the top of the loop and continue before the increment. The remaining skip conditions stay where they are, so entries that match the source are still counted as before, and directories skipped for non-recursive runs are still not counted. Subtracting own entries from the count afterwards would be more fragile than not counting them at all. A test should check that own files at the top destination folder are neither scheduled for removal nor counted. It should also check that a same-named file in a subfolder, where bDestinationPartTop is false, probably still counts normally.